The asset generator can only work with full-colour images, but the target needs pictures stored as small indexed-colour BMP files with a 16- or 256-entry palette. Converting them by hand is tedious and lossy in unpredictable ways. I want the build to take an ordinary image and produce a valid 4-bit or 8-bit BMP. Pictures with few enough colours should come back pixel-exact. Smooth areas that need more colours than the palette holds should be dithered so their overall tone is kept. Any image width should work, including odd ones.

Today the asset tooling is exercised in this test file mostly by launching the generator as a separate process and checking its exit code and output directories, as the missing-font test does. That is fine for end-to-end behaviour. For image conversion, though, I need to check exact pixel values, and going through a subprocess and files would make that awkward. So I want the conversion steps reachable from a header the tests can include. The steps are choosing a palette of a given size, mapping pixels to palette indices with dithering, and writing the indexed BMP bytes. The generator itself would probably call the same code.

I'm splitting the work into three pieces rather than one "image in, BMP out" call. Palette choice and dithering are separate concerns, and the dithering test wants to supply its own two-colour palette. The encoder then only has to deal with width, height, bit depth, the index buffer and the palette. That keeps the byte-level layout separate from any colour decisions. For the round trip I decode the bytes with Qt's own BMP loader. That checks the file is something a standard reader accepts, not just something my own code agrees with.

The layout edge cases are the main risk. In a 4-bit row an odd width leaves half a byte at the end. Every BMP row is also padded, so widths of 1, 2, 3, 7, 8 and 33 cover several different combinations of nibble and padding. I run both 4 and 8 bits across all of them with a five-colour pattern that varies along both axes, so a wrong row stride or a swapped nibble shows up at a specific pixel. The palette chooser should always return exactly 1 << bits entries, even when the image has fewer distinct colours. The header's colour count and the encoder's expectations then stay simple.

Exactness matters when the image already fits. If there are no more distinct colours than palette slots, the chooser must keep every colour verbatim, with no rounding or clustering. Dithering must also leave those pixels alone, because their error is zero. A 20 by 10 image of 200 distinct colours checks this at 8 bits. Because it sits under 256, the palette is still not allowed to approximate.

For dithering I fill a 64 by 64 image with (100, 120, 140) and add one black and one white corner pixel, then quantise it against a palette of only black and white. Error diffusion should spread the leftover error so that the average of the output, counting white as 255, lands near 120. That is the middle of the three channel values, and I allow a tolerance of 8. A plain nearest-colour mapping would send every pixel but the white corner to black and fail, so the test pins down that real error diffusion happens without tying it to one exact pattern.